The engine test support for corpus files currently also loads each file's expected JSON, and that drags Qt headers and Qt JSON types into every test that only wants corpus file names, paths or raw bytes. The plain file helpers should be usable without depending on Qt.

Right now this corpus support source includes QFile and QJsonDocument, and expectedFor builds a path under corpusDir()/"expected"/name.json. It opens it with QFile, throws a runtime_error if the open fails, and parses it into a QJsonObject. The header includes QJsonObject for that one declaration. Everything else here is std-only: corpusFileNames, corpusFile, readBytes and the write side. So the Qt dependency exists solely because of expectedFor, and any test including the header pulls in Qt.

I'll move expectedFor out into its own header (corpus_expected.h) rather than rewriting it with std::ifstream plus some other JSON parser. Callers compare against QJsonObject, so keeping the Qt implementation intact avoids behaviour drift, including the "cannot read expected" error. The header comment will point to the new place. Callers that use expectedFor probably need their includes updated, and the build may need the Qt link moved to whatever target holds the new file. A test should still show that a missing expected file throws, and that a present one parses to the same object as before.